If the history window is never shown, unloading it still saves its position as (0, 0) to the HistTop and HistLeft settings. The next time it opens it gets pinned to the screen corner instead of where the window system would place it, and any position saved earlier is overwritten.

Right now Form_Unload always writes y() and x() to HistTop and HistLeft, converted to twips. A frmHistory that was created but never shown or moved has no real position yet; the window system picks one when it first appears. So x() and y() report 0, and those zeros replace whatever was saved before. I want to skip the save when the window has never been shown and is not WA_Moved. Qt gives no attribute that means "was shown at some point" once the window is hidden again, and isVisible() is false at unload after a hide, so it can't tell this case apart. I'll override showEvent to call the base class and set a shownOnce_ member, which needs declaring in the header. The WA_Moved check still covers a window that was placed with move() but never shown, such as when a saved position is restored.

The test should check two things. First, a window that was never shown leaves an existing HistTop value, even an invalid one like "abc", unchanged, and does not create HistLeft. Second, a window that was shown and then hidden still saves its x and y times 15.